Scanning a library for text, labels and faces makes the app window stutter and feel sluggish, even though that analysis is only background work. Asking the image-analysis pool for a low thread priority does not seem to take effect on every thread doing the work. Every thread that runs image analysis, text recognition or model inference should yield to the UI, so the window stays responsive during long scans.

VisionImageAnalyser runs its jobs on m_pool, capped at two threads, and relies on m_pool.setThreadPriority(QThread::LowPriority). That covers only the pool's own threads, and probably not reliably: Qt's mapping of LowPriority to the OS scheduler is limited on some platforms. The heavy work also happens elsewhere. vision::analyseImage hands recognizeText to a separate textPool, and the neural-network ThreadPool has its own workers that runChunks feeds. Neither was lowered at all, so most of the CPU load competed with the window on equal terms.

I'll add one platform helper, makeCurrentThreadBackground, that lowers the calling thread, and call it at the point where work starts. For analyse and detectFaces that is the top of the lambda, and for the text task in analyseImage it is the same. ThreadPool::workerLoop calls it once, before its loop. Calling it inside each task keeps working when QThreadPool reuses or recreates a thread, and it needs the helper to be cheap and safe to repeat. I'll drop the setThreadPriority call as redundant. The helper has to be a no-op or a best effort where the OS refuses, never a failure. A test should check that a thread running an analyse or detectFaces task reports the lowered priority, and that results are unchanged.